The desktop program cannot record takes. The library store now records through a sound server and watches which application is in front. The desktop entry point still gives it neither, so every take fails as if no sound server could be reached. The app should record from the real PulseAudio daemon and report foreground applications, as the command-line tool already records.

Today main builds the store with settings, clock, trash, dialogs, no folder override and the default encoders folder, and nothing more. StoreEnvironment now has two more fields, soundServer and foregroundMonitor, and both default to null. With a null soundServer the store substitutes its UnreachableSoundServer, which throws the unreachable error on every capture. With a null monitor it gets no foreground reports. So the desktop app compiles but cannot record. The tool context already passes a PulseSoundServer. I'll do the same here and also pass an XcbForegroundApplicationMonitor, since the desktop is where foreground applications matter.

Both objects are locals declared before the store. They are destroyed after it, which satisfies the promise that the environment outlives the store. The aggregate initialiser is positional, so the two pointers have to come after the encoders-folder field, in field order. The pulse recording test covers the store against a real daemon. For main itself, a launch check that the app starts and that a take reaches recording is probably enough. It also needs a look whether the XCB monitor behaves when no X display is present.